Reading a large data file is slower and more memory-hungry than it needs to be. The text is decoded piece by piece into a buffer that grows and is let go as records are read. Only fields of a text that has grown well past a piece share its memory; every other kept field is a separate copy. For big files this means many small allocations and repeated reallocation. Large files should be read with their decoded text kept in one place that the kept fields share. Results must stay exactly the same, including when a file grows while it is being read.

Right now `RecordStream` decodes each piece into `text_`, reads what it can, and calls `letGo` on the consumed part. A field is shared with the text (through `keep`) only when the text has reached `kShareTextAt`, four pieces. Below that, every field is copied, and the buffer keeps growing and shrinking. For a large file this adds up to a great many allocations. Each of those fields would also be memory mapped afresh, which is the cost I want to avoid.

Since the reader can learn the file size before reading, I'll add `holdWhole(bytes)`. The caller uses it for files of at least `HoldWholeFrom` (16 pieces). It reserves room for `bytes` characters in one step. That is enough, because a CP950 byte decodes to at most one character. It then sets up a `MemoryMappedAhead` over that room so the pages are mapped ahead of the decoding. After that, `text_` is not let go while it is held whole. Reading moves `start_` forward, and kept fields always share `text_`. New pieces are decoded into `piece_` and copied in place at the end of `text_`. That stays valid while fields share it, because every shared field lies before the end. If the reservation throws `bad_alloc`, I fall back to reading in pieces. If the file grew and a piece no longer fits, I drop the mapping, let go up to `start_`, and continue in pieces. `readAgainAt_` and the unread view must be measured from `start_`. When the stream ends, the mapping has to be released before `text_` is.

`DataFileReader` needs a file size, so `FileSystem::size` is new. The tests should read the same input with no holding, held for the whole size, and held for only the first record, which simulates a grown file. Every split point, including splits inside a character, must give identical records and decode status.